In the launcher, the blood amount slider accepts any number once the player Ctrl+clicks it and types a value. Typing something like 500 leaves the control, and then the saved settings, far outside the -1..10 scale the game expects. Typed values should end up at the nearest end of the scale, both in the launcher and in what gets stored when the player presses Start.

Right now DrawOptions calls ImGui::SliderInt directly on c.blood with a range of -1 to 10 and no flags. Dragging stays inside that range, but Ctrl+click turns the slider into a text box, and without ImGuiSliderFlags_AlwaysClamp ImGui writes whatever is typed straight into the control. I plan to draw the slider on a local copy with AlwaysClamp and hand any change to the options dialog's SetBlood, so the dialog owns the scale. I'm not relying on ImGui alone: the dialog should clamp on SetBlood and again at Start, and ReadMainSettings should clamp on load too, because hand-edited files or an older build can already hold out-of-range values.

The launcher test should drive the real input path. It hovers the slider, holds Ctrl through SDL's modifier state and a key event, clicks, releases Ctrl, types "500", and presses Return. It then checks that controls().blood is 10, that clicking Start works, and that "Blood Amount" is stored as "10". As the existing ExitStoresNothing test already does, the test asserts what ClickButton returns before checking the store.